At startup the program does not bind the auxiliary libraries, such as the projection library, and there is nowhere for their load diagnostics to go. The program should bind them once, early in the run, and the information window should exist for the whole run, hidden. The bindings' debug output should be off in normal use and cleaned up at exit.

Right now RunProgram creates the QApplication, sets LC_NUMERIC to "C", opens the single-instance command channel, installs the termination-signal handlers and runs the main window. Nothing binds the auxiliary libraries, so bindings such as TProjBinding::Load are not reached from startup here. The projection binding is gaining DebugPrint calls around loadLibrary and symbol resolution, so I want a debug window that those prints can target. I call BindAuxiliaryLibraries right after the locale is set. That way it runs inside the QApplication's lifetime, and the library loads see the "C" numeric locale. I pass a file-local constexpr kDebugSwitch set to false, so diagnostics stay off in the shipped program but are easy to turn on. I create the TfrmLog information window as a const local just after that, before the channel is opened.

There is an edge case: if Listen fails, the function returns 1 before reaching FreeDebugWindow. I need to check whether that cleanup matters on that path, or whether the window's destructor covers it. FreeDebugWindow goes just before the final return, after the channel is reset. A test should check two things. First, startup with the switch off produces no visible debug window. Second, binding is attempted once per run.